The compare command can only set the built-in control systems (schedule, neuro, adaptive and the look-ahead variants) against each other on one recording. `run` and the study runner are gaining two more kinds of system: an external controller program given as --controller NAME=COMMAND, and a neuro system held to the image of a single KSU (neuro@K, neuro-ahead@K). compare should accept both in --systems, so an outside controller or one fixed image can be measured on the same recording and in the same table or CSV as the built-ins. A missing KSU image should be refused before any run starts.

Today compareCommand parses --systems at once, inside the option rule, with parseSystemList. It then checks the recording and the networks, and loops over the kinds, calling measureService for each and printing a stderr line when a run produced messages. Nothing in that path knows about controllers. A controller's NAME is only a valid system once every --controller option has been read, and options can come in any order. So parsing the list while the options are still being read cannot work.

For that reason I plan to store the --systems text as given in a new systems string. I add a ControllerOptions member, wrap the option rules with withControllerRules so that --controller and --controller-timeout are accepted, and resolve the list after read() returns with parseSystemList(o.systems, o.controllers.names()). When no --systems is given, the default kinds stay as they are. This mirrors what the run command is getting, where a raw system string is likewise resolved once the controllers are known. Keeping the two commands the same is worth more than any cleverness here.

Next comes the fixed-KSU check. neuro@K needs a solver image for KSU K, and a missing one should fail as a usage error before anything runs. I call fixedKsuProblem(o.kinds) right after resolving the list and throw UsageError when it returns text. That matches how networkProblem is already used a few lines further down. I put it ahead of checkRecording so that a bad system choice is reported first.

For the run loop, controller processes have a lifetime. They have to be started before the first run and shut down afterwards, and the helper withControllers probably handles that along with turning failures into an exit code. I pass it a flag saying whether any kind is a controller, so that a plain compare presumably starts no processes at all. Inside the callback each kind gets either &set.session(kind.controller) or nullptr. measureService also takes a label, and the usage text says it is the recording's file name, so I pass controllerLabel(o.play). A nonzero code from withControllers returns early, before any table is printed, because a partial table would be misleading.

Interrupts need care. A controller's own run notices Ctrl-C, but the built-in runs do not. So before each kind I check InterruptGuard::stop() and throw ControllerError("stopped", true), which I expect withControllers to map to the same exit a stopped controller gets. The per-run message report stays exactly as it is, just moved into the callback. I also need the includes for the new headers, and I should check whether <algorithm> is already there for std::any_of. The usage text grows to cover the two new options, the @K forms, the shared VARDECK_CONTROLLER_USAGE block, and a note on the label and on stderr being prefixed with `NAME: `.

Tests should cover several cases. A --controller given after --systems must still resolve its name. An unknown name in --systems must be rejected. neuro@K with a missing image must fail with a usage error before the recording is read. A compare that names no controller must behave exactly as before. A controller row must appear in the table in its listed position. And a failing or interrupted controller must produce a nonzero exit with no table.